The HTTP link's queue pass and the SMPP link's one-at-a-time pass each carry their own copy of the logic that picks which queued files a route sends. That logic covers the directory list, skip list, retry-due waits, route cache, earlier-segment checks, claiming, explicit-route checks, eligibility, SMSC locks, no-route rejection and pulling in following segments. The header comment promises the two links behave alike, but nothing enforces it, so any fix to one copy can quietly miss the other. I want a single selection that both links use, so they stay the same by construction.

Right now HttpPass::Run builds its own directory list: "." followed by every QueueCacheDirectories entry except "." and "..". For each file it checks the skip list, but only when useExperimentalLogic is on and oldRoutingLogic is off. It also checks retryDue.Waiting. It then calls ProcessFile inside a try block and loops to pull in the next segment when the result is kSent. ProcessFile does the route cache lookup, the EarlierSegmentsQueued check, ClaimForSending, DisableDeliveryReceipt, the explicit smscRoute handling, RetryDueTime, Eligible and AcquireSmscLock, and only after all that does it wait for a send slot and send. The SMPP pass's PassRunner has its own PassOverByName, ProcessFile and Eligible doing the same steps. So there are two copies of the selection rules that only agree because someone keeps them in step by hand.

My plan is to move the whole "is this file mine, due, eligible and locked" decision into one shared selection unit and have each link supply only the send. The split falls cleanly at the point where the lock is held. Everything before it is selection. Everything from WaitSendSlot onward is HTTP-specific. HttpPass therefore keeps one member, SendSelected, which takes the name, the claimed QueuedMessage and the SmscLock, and it drops ProcessFile, Eligible and its private FileResult enum. FileResult moves to the shared header, because both passes and the selector return it.

A simpler option would be a free ProcessFile helper with a flag for each link. I prefer passing the send step in as a callable. Selection never needs to know how a link sends, and the SMPP pass can plug in its own SendSelected alongside its restart checks and yields. For the same reason I'm pulling the successor loop (sent segment → CheckAdditionalLongMessageSegments → next) and the exception catching out into a shared helper. That helper needs a stop predicate, because HTTP stops on linkFailed_ or Stopping(context_) while SMPP has its own Stopping(state). The directory list also becomes shared, since both passes build it identically today.

A few edge cases have to keep working. A successor segment skips the route cache and earlier-segment checks; the successor flag has to carry that. When a file is rejected for having no route, ProcessFile returns kFailed after RejectNoRoute. A file that isn't eligible is added to MessageRoutesAdd and, when enabled, to the skip list. A file that is eligible but can't be locked is simply passed over. A file that isn't due yet is remembered in retryDue. The skip-list gate has to keep the same condition. SendSelected still owns releasing the claim and the lock if WaitSendSlot fails. An exception thrown while a file is handled must still end in NoteFileException with the file's path under queueDir_, and the pass must carry on.

Other work follows from this. The SMPP pass drops its own copies and builds its FileSelection. The include lists on both sides shrink: ini, route_cache, route_list and route_predicates go from the HTTP file, and retry_due_times goes from both. I still need to check whether the SMPP side really needs route_list and setting_keys for its other uses. The header comment on the HTTP link should now point to the shared selection instead of just claiming the two behave alike. FileSelectionStyle is built with default values here, and I'll need to check that those defaults match what HTTP did before.

Tests should put one queue through both links and check they choose the same files in the same order. Beyond that they should cover: a file explicitly routed elsewhere is skipped and recorded; an invalid explicit route is rejected; a retry that isn't due yet is left alone; an earlier segment blocks a later one; after a sent segment the following one is sent immediately; a thrown exception is noted and the pass goes on; and linkFailed_ stops the pass partway through.